The "unfilled" surface pass is a helper that builds nothing itself. It only registers the lock vertices and hands the whole active mesh back as one remaining region for the fill tier. Today it lives in the library's `detail` namespace: it is declared in the public header, defined in the production source, explicitly instantiated for 2D and 3D, and it pulls the remesh-algorithm header into that source. It is really test scaffolding for exercising the fill tier. It should leave the shipped library and live with the tests, behaving exactly as before.

Right now `detail::unfilled_pass` is a template in the production source file. It builds a `RemeshAlgo` from the metric and lock vertices and creates one output point per lock vertex, mapping each as locked. It takes `common_output()` and then copies every active background triangle into a fresh `RemainingSurface`. That region records, for each copied vertex, the background id and the lock output id, which is `NO_ID` when the vertex is not locked. The file instantiates the template for dimensions 2 and 3, and the header declares it with `[[nodiscard]]`. That is a fair amount of public surface and an extra include for something that exists, as far as I can tell, only so tests can drive the fill tier. I still need to grep to confirm no production caller uses it.

I'm choosing to relocate rather than keep it and just hide the declaration. A test-local template needs no explicit instantiations, no header entry, and no link-time presence in the library. Keeping a production copy "just in case" would leave two definitions to drift apart.

In the test file it sits in `morvel::test`. The references to `RemeshAlgo`, `RemeshedSurface` and `RemainingSurface` then need a `detail::` qualifier. That file also needs `<span>`, the remesh_algo header and the triangulated surface builder header. In the production file I can drop the remesh_algo include along with the definition. I should first check that nothing else left in that file, such as `remesh_in_tiers` or `remesh_surfaces_with`, depends on that header. The declaration and its doc comment come out of the header, and the comment moves to the test copy. The explicit instantiations for `remesh_surfaces_with` and the others stay untouched.

The body should stay semantically identical, including the `lock_of.at( vertex )` bounds check, skipping inactive polygons, and calling `compute_polygon_adjacencies` on the region. Any test that currently calls `detail::unfilled_pass` has to switch to the test-namespace version. The tests that pin this down are the existing fill-tier ones. They should still build against the relocated helper and still find the surface closed from the lock vertices, with every vertex tied to a unique vertex. A build of the library without the helper confirms nothing else referenced it.